The atom-walking code for recordings reads big-endian sizes and fields through a private byte-order header that only the cutting code uses. The recordings module already has its own byte-order readers, so the same job is done in two places. The cutting code also sits in the global namespace, where its names can collide with the rest of the project. I want the cutting code to use the recordings module's byte-order readers and to live in its own namespace. Atom parsing, including every size check and refusal, must behave exactly as it does today.

Today this file pulls in a local ByteOrder.h and reads every atom header and field with GetU32BE and GetU16BE. That covers Root's whole-buffer size check, At's child-size check, the U32 and U16 field readers, and the size reads in FindTopLevelAtom and ReadWholeAtom. The Mp4 layout, the MOV layout and MovCutting use the same local helpers, including GetU32LE and GetU16LE for the flog record time. The recordings module provides ReadBe32, ReadBe16, ReadLe32 and ReadLe16, so I switch every call site to those. I bring them in with using-declarations for only the names each file needs, and I drop the include of the local header. Whether the local header can then be deleted entirely still needs a check for remaining includes elsewhere.

Each swap is one-for-one: the same pointer, the same width, the same endianness. All the size comparisons in Root, At, FindTopLevelAtom and ReadWholeAtom stay exactly as they are, and so do the Refuse messages. The one thing I have to confirm is that the recordings readers assemble bytes the same way the old helpers did. They must be unsigned, must not assume aligned access, and must put the most significant byte first for the Be variants. If any of that differs, every atom size check changes meaning.

I wrap the file's definitions in namespace cutting. AtomWalk.h has to declare AtomWalk, AtomSpan, TopLevelAtom, FindTopLevelAtom and ReadWholeAtom in that namespace too, or the out-of-line definitions will not match their declarations. That header still needs a look. The other layout files reach these names through using namespace cutting, and they qualify definitions such as cutting::RecordingMovLayout::Track and cutting::FlogRecordTime, so their headers have to move into the namespace as well. Anything else that includes these headers will probably need the same treatment. I keep the file-local helpers, Refuse and kHeaderSize, in the anonymous namespace nested inside cutting. I also add a small four-byte type comparison there, built on memcmp, for checking atom type codes such as "mdat" or "trak". That is why cstring is now included. I still need to confirm where in the file it is called.

A test should pin down that parsing is unchanged. Root should accept a buffer whose leading size equals its length and refuse a mismatch, an undersized buffer and one over UINT32_MAX. At should refuse a child smaller than the header or running past its parent's End. U16 and U32 should return big-endian values read at unaligned offsets. FindTopLevelAtom and ReadWholeAtom should refuse a size below 8 and a size that runs past the end of the source. A known flog record should also give the same FlogRecordTime value as before.